A text frame's line width can be written out of range. When a text frame gets an extreme width, such as a huge value or infinity, the saved file can hold a lineWidth beyond what MS-ODRAW allows, which is 0 to 20116800 EMU (1584 points). The structural verifier should accept every such file. Negative and NaN widths should still come out as 0.

Right now `textBoxProperties` writes any width other than the 0.75-point default through `emu()`. That helper wraps `units::clampEmu`, so values are clamped and NaN becomes 0. But the clamp follows the general EMU range used for margins, which is probably much wider than lineWidth's own limit. A huge or infinite width therefore still ends up above 20116800. The shared helper is the wrong bound here. Changing `emu()` itself would also change how margins are clamped, so I'll leave it for margins and narrow its comment to say so.

For the line width I'll multiply points by 12700 and clamp with `units::clamp` to 0..20116800. The multiplication should be done in double, so that 1e30 and infinity go straight to the upper bound. Negative values clamp to 0, and NaN should give 0 as well; I should confirm that `units::clamp` really handles NaN that way. The extreme-values test already runs lines, rectangles and polylines through `fillShape` with each float. I'll add a `PPTTextFrame` to that set, so the verifier checks this field for every extreme length.